Broken or missing sprite images no longer drop out of the sprite list. Each one now shows the placeholder picture at the same size under its own id. Because of that, a sprite list with many broken lines can make packing slow. Every one of those placeholders is checked against all the free rectangles again after one of that size has already failed to fit. Packing should stay quick when many images share a size that no longer fits.

In PackSprites, images are sorted by their larger side and then placed from the largest down. For each image with a surface, the code walks freeRects to find the cheapest rectangle that fits, stopping at one that fits without growing the atlas, and skips the image if none fits. Broken images now carry the shared placeholder surface, so they all have the same width and height. When the atlas has no room left for that size, each one still walks the whole free list and fails.

Free rectangles only shrink as images are placed, so a size that found no room will never find room later. I remember the last width and height that failed and skip any image that matches both exactly. I only keep the last failure rather than a set of them. The stable sort puts equal larger sides next to each other, although other sizes may come between two matching ones, in which case the match is searched again only if one of those others also failed. Images that fit are unaffected. A test could pack many same-size images past kMaxAtlasSide and check that the ones that fit are placed and the rest are left out, as before.